Today the table tool can only print whole tables, or a mission or summary view. When a cell looks wrong, I cannot see how it came out. I want an option that takes one CAS in knots and one altitude in feet and prints every quantity of that single cell, one "name: value" line each. It makes checking and debugging single results practical.

ApplyOption parses each flag into ToolOptions, and CombinationError rejects mixes that make no sense. The only outputs are the grid/csv tables, mission and summary, so there is no way to look at the working behind one cell. I am adding --explain CAS,ALT. I parse it with NumberList<2> like the other paired values and keep the two pieces as strings in explainPoint, so ExplainPoint can resolve them against the aircraft's own axes. The alternative is to run the full sweep and pick the cell out of the grid. I am not doing that, because the grid holds only the final values and not the intermediate ones. In RunTableTool I move the SweepInputs construction up so the explain branch can use it. The branch runs before the table layout is computed, and it reports a refusal the same way the sweep does.

Explain is its own output mode, so CombinationError refuses it together with --mission or --summary. --format probably has no effect under it. The usage text needs a line for the flag. Tests should pin down the error for a malformed pair such as a single number, the combination error, the refusal exit code for a point the sweep refuses, and the "name: value" line format on a normal cell.